The scenario script's `file` verb cannot write into a folder that does not exist yet. The write just fails without any error. Scenarios need to lay out nested folder trees, for example a sender working from a subfolder. So `file` should create any missing folders first.

Today the `file` verb opens a std::ofstream on Path(first) and streams the decoded bytes into it. If the parent folder is missing, the stream never opens and the bytes are lost. The script goes on as if the file were there, and a later step fails far from the cause. This matters now because I probably want to express nested layouts, like the sz name-handling case that is leaving the gtest suite, as scenarios. Those need paths such as a subfolder plus a file. Adding a separate verb for folders would work, but it makes every script spell out each level. Creating the parent folders inside `file` keeps the scripts short.

I call std::filesystem::create_directories on the parent_path of Path(first) before opening the stream. Folders that already exist are a no-op. If a path component exists as a regular file, it throws, which surfaces as a script error instead of a silent loss. That is better. I still need to check that Path always yields a path with a non-empty parent. A bare name with an empty parent might make create_directories report an error. The verb comment at the top should say that missing folders are written too. A test should run a script that writes a file two levels deep into folders that do not exist, and then read the bytes back.